The tamp monitor only keeps descriptors 0–2 taken by a startup step in its entry. A module's command pipe or device can still land on 0–2, where 0 means "none" in the context record. Every descriptor the module opens should stay above the standard ones and not be inherited by child processes.

Today `main` calls `KeepStdDescriptors` before `openlog`. For each of 0 to 2 it checks `fcntl(fd, F_GETFD)`. If that slot is closed, it opens /dev/null and keeps it there, closing it again only if it landed above 2. That covers only processes that start through this entry. It also leaves the guarantee far from the opens that depend on it. I'd rather make each open itself safe: wrap it in a helper from `internal/sysutil.h` that moves a result of 0 to 2 above 2. The FIFO open in `ComFIFOGetFTP` then becomes `AboveStdFd(open(..., O_RDWR | O_NONBLOCK | O_CLOEXEC))`. With that done, the startup step and the `<fcntl.h>` include in this entry can go.

The helper must pass -1 through unchanged and must not clobber errno, because the caller logs errno right after a failed open. The original low descriptor has to be closed once it is duplicated. The duplicate should keep close-on-exec. Other opens in the module, such as the tamper device and any timer descriptor, probably need the same wrapping, and I still need to check each one. A test should start the process with 0 to 2 closed and check that the FIFO descriptor is above 2 and has FD_CLOEXEC set. It should also check that a failed open still reports the right errno.